When the FTP server goes away partway through an upload, the closing report does not keep apart the files the run never got to and the picture the server may already have taken in. A file that was never sent should be named as not sent. A picture whose store went through but whose check was cut off should be named as not known, never as not sent. This matters most when last week's picture of the same size is still on a server that will not delete. Every real server we test against should be checked for this.

The real-server upload test runs each setting against the daemons its row names, from among vsftpd, proftpd and pure-ftpd. Today it only puts last week's R1.jpg on the server when a setting has `refusedOnce`. It then expects R1.jpg to still hold those old bytes, named as not sent. No setting takes the server away in the middle of an upload. So the case the client finds hardest is not pinned down against a real daemon: last week's picture, at exactly this week's size, on a server that keeps files. There R1.jpg's answers cannot tell this week's file from last week's.

The cause on the client side is that "no answer told us" was treated as a single state. A name the run had sent a STOR to and a name it never touched both ended up the same way. The unit tests for the unsent window are getting an `untried` flag. From it they set `reached` on the outcome, and the client keeps a set of names a STOR went to in this run. Once the server is gone, a never-sent file should therefore be reported as not sent, and only R1.jpg as not known. This file's job is to check that result end to end on real servers.

I add a `vanish` string to `Setting`, in FtpServer's "COMMAND name:n" form, and pass it into the options as `o.vanish`. FtpServer's `vanish` already takes forms like "RETR:1", and its note now also describes "SIZE R1.jpg:2" as vanishing once the third SIZE of R1.jpg is answered. The third is the right point. The clearing and the store have each asked SIZE of R1.jpg before, so the server disappears right after the size check that follows the store. I could instead drop the connection with a timed drop as the in-process test does. But a count keyed to the command is deterministic, and it does not depend on how fast each daemon is.

The new setting, `nodelete_vanish`, uses the "nodelete" launcher, so the server keeps what it is asked to remove. The setting leaves `holds` empty, so it gets no command log under the present condition, and I leave that condition unchanged. For this setting last week's R1.jpg must be on the server, so `lastWeekRecipe` is filled when either `refusedOnce` or `vanish` is set. Because of that the old expectations would now fire for this setting. The new branch has to come before the `lastWeekRecipe` branch, not after it.

The expectations follow. R1.jpg on disk holds `recipePic`, this week's bytes, since the STOR went through. The not-known group is exactly {"R1.jpg"}. The not-sent group is exactly A+dst+".xls", K7.jpg and 和+dst+".xls", the files the run never reached. I need a `kUnknown` constant with the client's message "サーバーでの状態を確かめられなかったファイルがあります:" next to the other group headings, so the groups can be looked up.

The row goes in for vsftpd and pure-ftpd, on the Upload window only. Download and Market do not store pictures this way. One thing still needs a look: whether proftpd's SIZE sequence on R1.jpg differs, since then the count would need to change. The exact-list checks matter. An extra entry in the not-known group, or R1.jpg showing up as not sent, is exactly the mistake this is meant to catch.